Low-level helpers for processes, atomic file writes and text handling are spread across several modules. The engine's tests check text handling that is not the engine's concern. Each group of tests should live with the code it covers, and no existing coverage should be lost.

This engine test file includes engine/text.h only for one test, Text.UnicodeTrimAndLossyConversion. That test checks three helpers: trim_unicode, lossy_utf8 and valid_utf8. None of them is engine behaviour. The other suites here cover daemon, locations, requests and language codes. In the same effort the spawn helper and the atomic writer are being regrouped under an os area, and the lib suite drops its xdg-open shell-argument test. So the text test should leave this file too, together with its include. I still need to check that nothing else in the file uses that header before I drop it.

I could leave the test here and keep the include. But then engine tests would stay tied to a header that probably no longer belongs to the engine. The assertions must not be lost, though, so they should move to wherever the text helpers end up. The cases to keep are these: an em space and a no-break space are trimmed from the edges. A string of only whitespace trims to empty. A stray 0xff byte becomes U+FFFD while the bytes around it stay. An encoded surrogate is rejected as invalid UTF-8.